The bus API document in docs/bus-api.md has to be written by hand. It goes stale whenever the server's introspection output changes, or its error names or HRESULT mappings change. The document should be generated from the same source the server uses. That source covers what each exported object answers to Introspect, and which error names map to which HRESULTs. The document and the real bus behaviour should then always agree.

Today the server builds each Introspect reply inline. serve_class_object joins the standard IClassFactory, Introspectable and Peer descriptions. server::introspect starts from Introspectable, Peer and IUnknown. It then adds IConnectionPointContainer and Properties for a serial port, with its two connection-point children, or IConnectionPoint for a connection point. It appends the object's own interface when obj.itf is set. The HRESULT symbol table lives in an anonymous namespace in the wire code. The bus-error table is a function-local static inside hresult_from_error. A document generator can reach none of these, so the only option would be to copy them, and copies drift. I want one description per object kind that is keyed by kind and not by a live exported_object. The server replies with it and the generator prints it.

So I am adding an enum of the four kinds, a table of path patterns with Markdown prose, and per-kind interface and child lists. Also a single introspect_object(kind) that the server calls. The tethra document must now list its own interface without an exported object, so the wire code probably needs the tethra IDL description. I am promoting hresult_symbol to the header. The bus-error table reuses it with hr first. Several names share one HRESULT, so that table is only ever read from name to code. Tests should check these points:
- Each kind's document lists object_interfaces in order, and object_children for a port.
- bus_objects covers every kind.
- hresult_from_error still maps every bus name it mapped before.